Putting a batch of pasted Judge reports into game order is done inline in the batch code. It builds its own season keys and sends pieces with no filed season name to the front. Other places that need reports in game order cannot share this, so the rule may drift between them. The batch order should come from one shared place that other code can also use.

PiecesInGameOrder splits each pasted text into report pieces. It labels each piece with its origin, adding "report i of n" when a text splits into more than one piece. Today it also stores a CSeasonKey on every CBatchPiece. The key comes from FiledSeasonName on the piece text, falling back to {INT_MIN, 0, 0} when no season is found, so unfiled pieces sort first. Then it runs a stable_sort on that key. Keying and sorting live only here, and that is the reason for climits and the key field.

I'm moving this into a shared ReportOrder header. Callers will use a generic SortInGameOrder that takes the range plus a projection returning the report text, so CBatchPiece no longer carries a key. I chose a projection over a shared piece type because other callers probably hold different structs. The shared version must keep the behaviour the batch code has now. It must stay stable so that pieces from the same season keep their pasted order, and seasonless pieces must still come first. The split tests will include ReportOrder, and they should pin down both of those points. The climits include can go.